Some of the violation-recording code, and a handful of other sources, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. This makes the files look inconsistent and means running the formatter over them produces noise that gets mixed into unrelated changes. These sources should be brought in line with the formatter's output so they read consistently and future edits only show real changes. Behaviour, SQL text and parameters must stay exactly as they are.

In this file, `nextNumber`, `record` and `cancelLine` all call `db::queryValue` with an SQL string literal and an optional parameter list. The way those calls are wrapped does not follow the formatter. The `select kode ... order by kode limit 1` call and the `delete ... returning kodempelanggaran` call each put the database argument and a long literal on one line that overruns the limit. The `kodethnpelajaran` lookup is broken after `db::queryValue(` even though the call fits on the continuation line once the break comes after the `=`. The cause is probably hand edits or a different formatter setup. Nothing is functionally wrong.

Rather than hand-adjust a few lines, I would re-run the project's formatter configuration across the affected sources. That gives one reproducible result instead of my own judgement about where to break. The same pass reflows `ReturnCheck::search`, `StudentPanel::scan`, `PermitTeacher::reload`, the `PermitBoard` initializer list, `refusalOf`/`takeBack`, the report helpers and the frame-window calls in the violation report and point picker. So it belongs in one formatting-only change that nobody has to review for logic.

The main thing to watch is that string literals are never split or rejoined. Every SQL text, including the named placeholders `:tgl1`, `:ke` and `:k`, must stay byte-for-byte the same, and argument order and the brace-initialized parameter lists must not change. The `alreadySaved` message and the transaction and lock calls in `record` and `cancelLine` are untouched. Nothing new needs a test. The existing tests should pass unchanged, and a dry-run format check over these files should then come back clean.